Finding the pending pegout requests that pay a given set of scripts means reading every pending request, which gets slow as the queue grows. Pending requests should be looked up by script directly. Stores written by older versions must get the same lookup the first time they are opened, with no manual migration. Opening a store that is already up to date should cost almost nothing.

Right now every write to the pending pegouts goes straight to trees.pegouts through txn.put and txn.del, and clear_pending_pegouts calls txn.clear. That leaves only a full listing to answer "which requests pay these scripts". I'm adding a by-script index, and every write path then has to go through shared helpers (put_pending, del_pending, clear_pending) so the index and trees.pegouts cannot drift apart. Those paths are store_pegout_request(s), remove_pegout_requests, drop_finalized_from_pending, clear_pending_pegouts, and the tracking code in insert_absent_requests, put_tracked and untrack_and_restore_pegouts. The lookup itself goes behind get_pending_pegouts_paying. I still need to look over any other place that touches trees.pegouts directly.

For stores that already exist, Database::open runs a backfill after index_settled_outputs. It follows the same pattern as that function. A read transaction runs pending_index_complete, which compares two entry counts. Only when the index is incomplete does it open a write transaction, check again inside that transaction in case another writer got there first, and then rebuild and log how many requests it indexed. Reading first keeps the usual open to a cheap read. While I'm in this code I'm also changing the settled log message to "by script and time", since that index now carries the settleddue time ordering. Tests should cover three things: an old store with requests but no index gets backfilled on open, a second open does nothing, and after a restore, a removal, a clear and a drop of finalized requests, get_pending_pegouts_paying returns the same result as filtering get_pending_pegouts.